When the clerk runs a command from the command line, stderr often shows English notes from Qt, such as a missing runtime folder or a font fallback. They mean nothing to the clerk and bury the message that matters. Messages about a file that could not be written are also uneven. Some always end in "：" followed by a detail, even when there is no detail. Others leave the colon off in that case. Command-line output should carry only what the command itself has to say, in the clerk's language, and every "無法寫入" message should read the same way.

The same "無法寫入" message is built in three places. In ReportWrite, the BatchFileOutcome::WriteFailed case always formats "無法寫入 %1：%2" with the path and result.detail, so an empty detail leaves a bare trailing colon. ListPdf uses that same fixed format when RefuseClerkFile turns the path down. Only its PrintReportJob fault branch checks for an empty detail and drops the colon. The rule exists, but only in one of the three spots.

I'll move that rule into one small helper beside the other file-level helpers and call it from all three places. If there is a detail, it is appended after the colon. If there isn't, the message is just "無法寫入 <path>". I'll also handle an empty path. A sentence naming no file would be worse than giving the detail alone, so in that case the helper returns just the detail. I'm not sure every caller always has a path, so this is a guard rather than something I know happens. While I'm in ListPdf, the PrintReportJob call collapses into a single condition that returns through the helper.

The stray English comes from Qt's default message handler, which prints warnings and debug notes to stderr. Clearing up each cause one at a time (the runtime folder, fonts) would never be finished. Instead, RunCommandLine will install its own handler before the QCommandLineParser is built. Only QtCriticalMsg and QtFatalMsg are passed on through Say to stderr. Anything critical should still be visible, and a fatal message is printed before Qt aborts. Everything below that level is dropped, because the commands already report their own failures in their own words. The handler goes in at that point in RunCommandLine, so it covers everything the command does afterwards.

Tests should pin down three things. A WriteFailed result with an empty detail must produce "無法寫入 <path>" with no colon. A refused path and a print fault must give the same wording. Running a command in an environment that makes Qt warn, for example without a runtime folder, must leave stderr holding only the command's own message.